The copy drag-and-drop tests and the selection drag-and-drop tests each carry their own copy of the same machinery. Each one installs a drag runner on both file lists that keeps the payload, drives a press-move-release over a list item, and delivers a drop. The copies have already drifted apart. The copy suite's drop sends no drag-move step and never checks that the drop was accepted or that it was a copy. The wanted outcome is one shared way to drag and drop in the tests, so both suites exercise drops the way the desktop delivers them and check the same things.

Right now this copy test keeps its own `carried` payload and `duringDrag` hook, and its SetUp hangs a lambda on `dragRunner` for `flbDocs` and `flbUSB`. Its `dragFrom` clicks the item, presses at the item's centre, sends three mouse moves spaced by `startDragDistance`, and releases. Its `dropOn` sends a drag-enter and then a drop with `CopyAction`. It never sends a drag-move and never looks at acceptance or at the resulting action. The selection suite has nearly identical code, except it has no `duringDrag`, it offers copy-or-move, and it does check acceptance and the action. So a list that rejects a drag-move, or turns a drop into a move, would still pass here.

I'm moving the pieces into the shared window fixture that both suites probably derive from. That gives `carried`, `duringDrag`, a `carryDrags()` that installs the runner, a `dragFrom` that does the press and moves, and a `dropOn` that takes the data and the offered actions. The shared `dropOn` goes through enter, move and drop, checking `CopyAction` at each step, and returns whether the drop was accepted. The offered actions default to copy only, because that is what the lists' own drags allow. The selection suite's test of drops from other programs then passes copy-or-move explicitly, so it keeps its old coverage.

Keeping the duplicated code and adding a drag-move to each copy would be the cheaper fix, but it would let the suites drift apart again. This suite still needs its own thin `dragFrom`, because it clicks the item first to select it and then defers to the fixture. Its `dropOn` keeps the `ASSERT_TRUE(carried)` guard and expects the shared drop to be accepted. The now-unused Qt includes go away here and move to the fixture, along with `<functional>`. The existing copy tests should keep passing under the stricter drop, which pins down that an internal drag is accepted as a copy at every stage.